The fuzz target for pictures from servers covers the header-size probe and the image downloader's decode, and its only JPEG limit check is the scan count. The downloader now also reads PNG chunks, a JPEG's scan cost and coding, and a GIF's logical screen, and the fuzzer does not exercise those readers or hold their results to anything. Arbitrary bytes should reach each of them. A PNG cut down to its picture's chunks must never grow or keep other chunks. No arithmetic-coded JPEG, no JPEG over the work limit, and no GIF whose screen exceeds the pixel limit may ever come out decoded.

Today the target feeds the file to readHeaderSize for "png", "gif" and "jpg". It then decodes the file with ImageDownloader::decodeImage, whole and for a 3 by 2 view. The checks are that the results are sane, stay within pixel limits, and that no JPEG whose JpegScans::count exceeds kMaximumJpegScans was decoded. The downloader has since learned to filter PNG chunks with PngChunks, to weigh a JPEG's scans and coding with JpegScans::cost, and to read a GIF's screen with GifScreen. None of those new readers is reached here, and the decode checks do not cover the limits they enforce.

For PNG I want a readPngChunks helper in the anonymous namespace. It returns early unless the eight-byte signature is present. It calls PngChunks::pictureOnly and returns if the result is refused. It fails if the filtered PNG is longer than the input. It then walks the chunks from offset 8, reading each big-endian length with qFromBigEndian and stepping 12 plus that length. It fails on any type outside IHDR, PLTE, tRNS, IDAT, IEND, gAMA, cHRM and sRGB. The loop runs only while at + 8 fits in the buffer. A truncated tail chunk, or a length that pushes the offset past the end, therefore just stops the walk and is never read out of bounds. A length near 2^32 fits in qsizetype on 64-bit builds, so the offset can only move forward. That needs <QtEndian>.

For JPEG, the scan count from cost() and count() should agree for any bytes when both are given kMaximumJpegScans. Counting scans twice in different code is exactly where they drift, so I make a disagreement a failure, together with a negative blockScans, which would mean the work sum overflowed or went wrong. I compute the cost once before decoding and reuse it. After the decode, a non-null image from bytes starting with the JPEG signature must not be arithmetic-coded and must not have blockScans above kMaximumJpegBlockScans.

For GIF, I read GifScreen::of(file) up front. If a file starting with GIF87a or GIF89a decodes, the screen's width times height, taken in qint64 so the product cannot overflow, must not exceed kMaximumDecodedPixels. A GIF's frames draw onto that screen, so its size, not the first frame's, is what an allocation follows.

Why assert these here rather than only in unit tests? The unit helpers, such as arithmeticJpeg, withFrameSize, pngWithChunks and pngClaiming, build the known shapes. The fuzzer finds the odd ones: truncated markers, chunk lengths past the end, a frame header inside a scan. Running the GIF and JPEG readers on every input, whatever its signature, also exercises their refusal of garbage, and apart from the PNG reader's own, the signature checks only gate the decode assertions. The GIF and JPEG readers are called unconditionally, so they must tolerate empty input. I expect they do, but that needs a look.

The header comment should list the new readers and the new limits: more work, and arithmetic coding. The signature helper that moved out of the downloader into PictureFormat probably leaves readableSignature here untouched, but it is worth checking that they still agree. The seed corpus would gain from an arithmetic JPEG, a zTXt-laden PNG and a GIF with a huge screen, so the fuzzer starts near those edges.